Under the sanitizer build, the check that the service exits within a limit after "Exit" fails spuriously during a full parallel run. The leak check at exit and the slower steps leave too little headroom. The sanitized run should only show that exit leaves no report, and timing should be left to the normal build.

Right now kExitLimit is 4s when STWK_SANITIZED is defined and 2s otherwise. The comment justifies the doubled value by pointing to the sanitizers' own work at exit, meaning the leak check over every block still held. That covers a quiet machine, but under a full parallel run the sanitized steps themselves slow down and can take seconds. So 4s is too tight, and the exit check flags a timing failure that is not a real defect. I could drop the limit altogether for sanitized builds. Keeping a generous bound of 15s still catches a hang, while making clear that the sanitized run is about the exit leaving no sanitizer report, not about speed.

The normal build's 2s stays exactly as it is, so the timing claim is still enforced there. I'll rewrite the comment to say this, so nobody tightens the sanitized value again later. The shared kShowLimit of 30s is untouched. A test should show that the sanitized exit finishes inside the new bound under parallel load with no report, and that the normal build still fails past 2s.